Turning the mouse wheel over the view toolbar's zoom control does nothing. Users expect the wheel to step the zoom up or down through the offered factors, within the minimum and maximum, and the wheel should act the same wherever zoom is offered.

Zoom can only be changed today through SetZoomFactor with an absolute percent from kMinZoom to kMaxZoom. The toolbar keeps its own private kZoomStep of 100 for the slider positions. I'll move that step into AppSettings so the slider and prefs share one value, and add StepZoom(steps) to the prefs interface. The wheel handler then asks for whole steps and never works out percents itself. A stored factor may sit between two offered ones. Stepping up should floor it before adding, and stepping down should ceil it, so one notch lands on the next offered factor in the asked direction. The sum is computed in 64 bits and clamped to the min and max, so a large steps value cannot overflow.

The toolbar needs a wheelEvent override. The zoom widget passes mouse events through, so the toolbar checks that the position lies inside its geometry. A small accumulator collects fractional wheel deltas into notches and resets when the direction flips. Tests should cover in-between factors, clamping at both ends, and steps of zero.